Log lines carry no indication of which component or operation emitted them. When several subsystems log concurrently, the output is hard to attribute. We want each formatted log line, on every sink, to be prefixed with the currently active scope name when one is set. Lines logged outside any scope should stay as they are today.

Right now formatLine copies the raw message into text, flattens newlines and carriage returns to spaces, and then builds a sink-specific prefix, with the journal handled specially. Nothing in that path knows about context, so a message like "failed to open" gives no hint where it came from. A scope facility in core/Log.h probably already holds the active name, or is being added alongside this work. The simplest hook is to read LogScope::current() inside formatLine and prepend it with ": ". That way every sink gets it, rather than threading a name through handle() or each call site.

When current() is empty, the message must pass through unchanged so unscoped output matches today's. The newline flattening happens after the scope is prepended, so a scope name containing '\n' or '\r' is flattened too. Tests should check both cases, scoped and unscoped, for more than one sink, including the journal path.